Several control test suites each carry their own copy of the same fixture: making a shown test form with a given colour and bounds, adding named controls to it, tearing down the form and any extra forms, and loading forms from text descriptions. The buttons tests carry one such copy. The duplication should go, so the suites share one fixture and stay consistent when window-test setup changes.

StdButtonsTest currently derives straight from ::testing::Test. In SetUp it builds a TForm named "Form" at 100,100 with size 400×300 and colour clBtnFace, shows it and pumps messages. TearDown destroys the Extra forms in reverse order and then Form, calling BeforeDestruction on each before deleting it. The class also holds a templated Add that names, positions and parents a control, plus a TWindowTest member. The ext-controls suite has the same code except that its colour is clWhite and it also has a Pixel helper. So I am putting that code in one shared base, controls_testing::TBuiltFormTest, which takes the form colour as a constructor argument. That lets StdButtonsTest pass clBtnFace from its constructor instead of overriding SetUp.

Only LogClicks and the Log vector are specific to the buttons tests, and both stay here. Tests that use Form, Extra, Add or Fixture have to find those same names in the base, with the same bounds, teardown order and parent default. Otherwise the tests that render pixels, or that create extra forms, quietly change behaviour. The existing tests already check this when they run unchanged. I am not adding a new test for the fixture itself.